Two backup tests, changesAreMadeOnlyAfterABackup and logbookRestoresWithItsConnectionsClosedAndOpensAgain, can fail even when the logbook behaves correctly. After the restore's answer arrives, each waits for the idle signal. But idle can come while the test is still waiting for the answer, and then the test times out. The tests should pass whenever idle follows the answer, whether it comes before or after the answer is received.

Both tests get the restore's answer through TestSupport::answerOf. That helper spins the event loop until the future finishes, or at most for the hang guard. They then call idle.wait(TestSupport::kHangGuardMs). QSignalSpy::wait only returns true for an emission that happens after the call starts. The answer is now delivered on the window's thread, just before the follow-up signals. So idle may already be emitted while answerOf is still spinning. In that case the spy has the entry, wait sees nothing new, and the test fails after the hang guard. The fix is to check what the spy has recorded and poll with QTRY_VERIFY_WITH_TIMEOUT under the same guard. That covers both orders.

In changesAreMadeOnlyAfterABackup, the spy probably holds nothing from before the restore, so checking that it is no longer empty is enough. I still need to confirm the spy is fresh in each data row. In the logbook test, the spy has probably already recorded idles from preparing and adding points, so checking for emptiness would pass too early. There I record idle.count() just before restoreFrom and require the count to grow beyond it. The following checks on backupMade, the refusal and the reloaded record count stay as they are, and they now run only after idle is known to have arrived.